The fuzz invariant check is a multi-line statement macro that sits outside the fuzz namespace and does its own printing and aborting. It should be a small expression that works anywhere a check fits, with identical output and abort behaviour, so fuzz targets can stay compact.

Today FUZZ_REQUIRE expands to a do/while block that calls fprintf and abort inline, and it is defined before the velmora::fuzz namespace opens. Because it is a statement, it cannot appear inside an expression. Every expansion also repeats the reporting code. I am moving the reporting into an inline function in velmora::fuzz, marked [[noreturn]], that takes the stringised invariant, file and line, prints "file:line: broken: invariant" and aborts. The macro then becomes a conditional expression, ((invariant) ? void() : velmora::fuzz::broken(...)). Both branches are void, so it type-checks. The condition is still evaluated exactly once. The macro is defined after the namespace closes and names the function fully qualified, so that call sites in other namespaces resolve it.

The message format, stderr and abort stay exactly as before, so libFuzzer and the seed replay still stop on a finding. In the fuzz target, the helpers become plain predicates returning bool, and the checks sit at the call site, so a report names the target's line rather than a helper's. A test should confirm that a false condition prints the expected text with its own file and line and then aborts. It should also confirm that a true condition does nothing.